The B-tree benchmark measures seeks, walks and single-key inserts. It has no measure of building a whole new tag, the way a tag is built over existing records. Tags are now meant to be built with their node and header writes held back until the build is complete, instead of rewriting leaves and the header on every key. We need to see what that buys: a build of a fresh tag over 10^5 records, run once writing every change at once and once deferred. Each run should report keys per second and the resulting file size, so the two can be compared.

The benchmark file today sets up one tag over 10^6 keys through the Index API. It times exact seeks, forward and backward walks, and inserts in random and ascending order. The inserts go into an existing large tree one at a time. Nothing exercises the build path, where an empty tag is created and filled in record order. That is the path deferred writes are meant to help. IndexFile can now hold node writes and header writes at a chosen header offset in memory and flush them in offset order with the header last. A tag build can wrap itself in DeferredTagWrites and commit at the end. Without a benchmark, I can't tell whether the held copies pay for themselves against writing every change to disk.

I'll add a build_bench helper taking a bool for deferred, registered as two benchmarks that differ only in that flag. The keys are 10^5 random 20-character uppercase strings, with about one in eight replaced by an earlier key, since a real column has repeats. The generator uses a fixed seed so both variants insert identical sequences.

Each iteration unlinks the temp path and creates a fresh file with OPEN_WRITE. It wraps the file in an IndexFile and locks it. It fills a directory header with key length 20 and the compact, created and machine options, then allocates the header block and a root leaf, writes both, and inserts every key with record number i+1.

In the deferred case, the DeferredTagWrites object is created right after the header offset is allocated and before the initial header and root writes. So those first writes are held too, and commit flushes everything. Commit must come before unlock. The new unlock() discards deferred writes, so unlocking first would throw the whole build away and leave the file short. Keeping the holder in a unique_ptr lets the every-write variant simply skip it.

I'll report file_kb from the file size after unlock as a counter. Both variants should end with the same size, which is a cheap sanity check that the deferred flush wrote every block. That check is worth reading in results, though the benchmark doesn't assert it. Items processed is iterations times the record count, so the rate reads as keys per second. Unlike the insert benchmarks, these don't pin Iterations(1), since the file is rebuilt from scratch each time. The temp file is unlinked after the loop.

The opening comment of the file needs to mention the new build measurement next to the existing ones. A correctness test belongs elsewhere. It should pin down that a deferred build flushed by commit gives the same bytes as writing at once, that an unlock without commit leaves only what was written before, and that reads during deferral see the held nodes and header.